When a contact is added for a station whose newest logged contact was kept in UTC, the new contact should be kept in UTC too. The editor should say it is in UTC, and the saved record should carry the clock time converted to UTC (nine hours before JST), marked with the U letter in both the time and the flags. Otherwise one station's log mixes time zones without saying so.

The add flow takes the station from the picked row, opens the editor through startAdd, and saves through the Command3 click, a yes answer and Form25's Command1. A station's UTC contact shows as a TIME with a trailing U, such as "08:00U", and as a U in the fourth place of FLAGS, such as "XXCUPJ". The add path probably fills the new record from the clock in JST. It has to follow the station's newest contact instead: the editor's Label5 should read " Time U", and the record should hold the clock minus nine hours. The date is worth a look too. Before 09:00 JST the UTC date is the day before, so the date has to be converted along with the time, not just the hour.

I am pinning this in the AddContact fixture with a log of eight contacts, putting the UTC contact at index 2 while the picked row is 1, so the station is found across rows. The test asserts the editor caption and then reads file record 9. DATE should be 2024/05/01, TIME "01:30U " with its trailing space, and FLAGS should have U at position 3. This assumes the fixture clock reads 10:30 JST that day, which I still need to confirm.